The results import guesses a file's encoding from the first valid UTF-8 sequence it meets. A Windows-1252 export can therefore be read as UTF-8 just because "É" happens to sit before a byte from 0x80 to 0xBF, and then its rows are refused. The guess needs to weigh the whole file. When the guess is still wrong, the user needs a way to force the encoding, ISO-8859-15 included.

Several other gaps make real exports fail or misbehave:
- Tab-separated files are not recognised.
- Some exports end every line with a separator.
- Names with trailing spaces or no-break spaces are treated as different horses.
- Thousands written with blanks are not read as numbers.
- Reading from standard input is not possible.
- Rerunning a corrected file should update existing runners.
- Error messages should be understandable, with the raw engine text shown only on request.

Today EncodingScan sets decided() true at the first valid multi-byte sequence, and encoding() returns UTF-8 then, or whenever no byte above 127 has been seen; any other non-ASCII file is Windows-1252. The "decided" shortcut lets callers stop reading early. That shortcut is exactly the cause of the problem. In Windows-1252 an upper-case accented letter followed by a byte in 0x80–0xBF forms a valid UTF-8 pair, for example C9 85 for "É…". One such coincidence flips a whole French Windows-1252 file to UTF-8, and every row holding other accents is then refused as invalid text.

I want the scan to count instead of stopping. It keeps tallies of valid sequences and of bytes that belong to no sequence. A file that is entirely valid UTF-8, or that starts with the byte-order mark, is UTF-8. Otherwise the file is UTF-8 only if valid sequences outnumber stray bytes, in which case the stray bytes' rows are refused; failing that, it is Windows-1252. For this I need an offset counter while the BOM might still be arriving, a BOM flag, an invalid-byte count, and a pending count for the bytes of an unfinished sequence. invalidBytes() adds the pending bytes, so a sequence cut off at the end counts as invalid. Since feeding stays byte-by-byte through the state machine, chunk boundaries still cannot change the counts, and a test should pin that down by feeding the same file cut at every position. The cost is that the import must scan the whole file before deciding. The usage text should say so, and every caller of decided() needs revisiting.

Counting still guesses, so an --encoding override goes into Options as an optional Encoding. That brings in Latin9 as a third value, plus encodingName and encodingFromName for parsing and for the Summary, which records the encoding used and whether it was forced. For Latin9, toUtf8 must refuse bytes 0x80–0x9F because they are control characters. The documentation now mentions control characters along with undefined bytes.

The other fixes come from real exports. detectSeparator falls back from ';' to tab to ','. Layout gains trailingSeparator, so rows may carry that last empty field or leave it out. Header names, hippodrome and cheval compare with every run of blanks collapsed to one space, and the blanks include U+00A0 and U+202F, which spreadsheets emit. This goes through a new appendKey so that "BRUME " and "BRUME" are one runner; without it, duplicate detection silently fails. Numbers accept blanks between groups of three digits. Edge cases to test: a no-break space split across a field boundary, only blanks inside a key, and a header with a trailing separator followed by rows without it.

Import gains importFrom over a QIODevice, so "-" can mean standard input. The Import class then has to hold a CsvFile reference rather than own one, and the unreadable callback now receives a line count. Summary gains updated, meaning a runner already in CR whose values differ gets corrected rather than counted as a duplicate. The writer presumably needs a compare-and-update path, and exit status 0 covers updates. Options.verbose and engineResultInWords put plain French explanations first and the engine text only on request.

Tests should pin down:
- the C9 85 case in an otherwise Windows-1252 file,
- a mostly-UTF-8 file with one stray byte,
- BOM-only detection,
- Latin9 control bytes being refused,
- tab detection,
- key normalisation making duplicates and updates match,
- nothing written when the import is not committed.